Replacing a file by dropping a same-named one can hit the wrong file. When the drop lands in a folder other than the one on screen, the file of that name in the shown folder is replaced, not the one in the folder the drop went into.

Deleting a folder together with one of its own sub-folders, both selected in search results, reports a failure even though both end up gone.

Renaming an item whose parent folder is missing, or whose parents loop back to it, checks its new name against the wrong neighbours. It should be checked against the items shown beside it.

Today the file-local `sameNamedFile` takes only the model and always looks in `model->selectedFolder()`, falling back to `model->files()` at the top level. `uploadFiles(url)` records that same selected folder as the target. So the "replace" path only knows about the folder on screen. A drop onto a folder row or a tree node that is not the shown folder asks the phone to approve a replace, then deletes the same-named file in the shown folder, or fails to find one. I want the lookup to depend on where the file was meant to go.

I'll make `sameNamedFile` a member taking the url and a target `FolderPtr`, where null means the top level. I'll add an `uploadFiles(url, target)` overload for callers that know the drop folder. The old `uploadFiles(url)` and `removeItemsToBeReplaced` keep their behaviour when there is a model, by passing the selected folder. When the target is the shown folder, or both are the top level, I keep reading the model's list. That preserves "first in the order the list shows", which the user sees when confirming. Otherwise the model has no list for that folder, so I read the manifest: the non-folder items whose level equals the target id (or nullopt). I use the same ItemLevels placement the view model now uses, so a file whose parent is lost counts at the top level there too. Matching still goes through `itemsWithName`, which the header describes as ignoring case.

For the rename checks, `isNameTaken` compared raw `rootFolderId()`. An orphaned item, whose parent is not a folder of the safe, is shown at the top level but was compared only with other orphans of the same dead parent. A folder in a parent cycle was compared inside the cycle. Both let two visible siblings end up with the same name. `isNameTaken` now compares levels. `updateItem` and `renameItem` must pass `levelOf(entry)` rather than the raw parent, so the two sides agree. `levelOf` falls back to `rootFolderId()` when there is no manifest, which is harmless because `isNameTaken` returns false then.

For deletion, `deleteSelectedItems` loops over the selected folders and calls `deleteFolder` on each. If a folder and its own sub-folder are both selected, which search results allow, deleting the parent probably removes the child from the manifest. The later `deleteFolder(child)` then presumably fails, and `ok` turns false. Trying to prune nested selections up front would need the tree logic twice. Instead I snapshot the manifest ids before the deletes start, and treat an item that was there at the start but is no longer in the manifest as already deleted. An item that was never in the manifest still goes to `deleteFolder`/`deleteFile` and still reports whatever they report, so real failures are not masked. The same check guards the file loop, which covers a selected file inside a selected folder. The model's selection bookkeeping stays as it is.

One edge case: with no model at all, `shown` is null. A null target is still routed through the manifest branch, because the first condition requires a model. If neither a model nor a manifest exists, there are no candidates and `uploadFiles` returns false after approval, as before when nothing matched.

Tests should pin down five things:
- Dropping onto a non-shown folder replaces that folder's file and leaves the shown folder's same-named file alone.
- Top-level drops while inside a folder work too.
- Deleting a selected parent plus its selected sub-folder returns true and removes both.
- A file selected inside a deleted folder is not counted as a failure.
- Renaming an orphaned file to the name of a top-level file is refused, and likewise for a folder in a parent loop.